The iCalendar folder store treats each UID as living in exactly one file, the last one it happened to read. Real CalDAV-synced folders are messier. The same event can appear as copies in several files, and an invitation to a single occurrence can arrive as an override whose series is in no file. Today such copies pile up or shadow each other, such an override is lost, and removing an event can leave a copy behind in another file. The folder should behave as one calendar. Each event is listed and changed once. An orphaned occurrence shows up as an event of its own. Removal clears the event from every file that holds it. A file whose times name an unresolvable zone is reported by name.

Right now the store keeps `m_paths`, a hash from UID to the one file where it was last seen. `readFolder` hands `visit` each event's own VEVENT plus the overrides of its occurrences. `pathOf` picks the file from that hash, or falls back to a name built from the UID. `write` takes the uid and path for that single file. The whole design assumes one UID means one file. If two files carry the UID, the later reading simply overwrites the hash entry, so which copy gets listed or edited comes down to folder order. An override with no series has no master VEVENT, so the visit never sees it. A removal rewrites only the file the hash names, and any other copy survives.

What I need is a view of the folder that knows every copy of a UID. I'll replace the hash with an `IcalIndex`, built during each reading, that records the file and the rank of each master copy. Picking among copies is a matter of rank: in `handOver` a copy wins when nothing is chosen yet or when `rank <= own`, so the last of equal ranks is kept. `IcalIdentity` defines the rank itself, and I'll lean on it rather than invent my own ordering. A position shift folds the file's place and the component's place together, so ties break consistently across the folder. Keeping the hash and making it hold a list was the obvious alternative. It would still have no idea which copy wins, or where the overrides standing apart live, and every caller would end up re-ranking.

The visit callback gets a `Read` struct: uid, file, rank, master (which may be null), fields and overrides. A null master means the calendar holds overrides of the UID but no series, and those overrides become events of their own, with ids from `occurrenceId`. Whether one of them gets listed needs care. `standsApart` hides such an override when its series elsewhere is a single event, or when the series already overrides or removes that occurrence itself. The `facts` map caches what has been read of each series, so files aren't re-read for every orphan. `apart` finds one such occurrence for a lookup by id, and `saveApart` changes it in the file that holds it.

Changing or removing an event can now touch several files, so I'll add `changeFiles`. It reads every path with `IcalReader::readForChange` before it writes anything. If any file refuses, nothing is written, which keeps a half-applied removal from leaving the calendar inconsistent. A file is still deleted only when nothing else is left in it. New events go to `newPath`, the UID-named file. `write` no longer needs the uid, because the caller already settled on the target. `refresh` replaces `refreshPaths`, and `readEvent` re-reads a single file for a UID, handing the event over the same way `readFolder` does. `readFolder` reports a `Found` struct carrying both the left-out files and the unknown zone names.

A few things have to change alongside this. The forward declarations in the header give way to real includes, since the struct holds `IcalOverrides::Overrides` and `IcalIdentity::Rank` by value. In IcalOverrides, `masterOf` and `overridesByUid` go away in favour of `overridesOf` over components, which takes an optional series-of-dates flag. IcalOverrides also gains `replacedBy` (a RECURRENCE-ID written as a date-time on a series of dates still means its date), `ofDates`, `occurrenceOf` and `removeOverrides`. Each override also carries its rank now.

Tests should cover several cases. Two files holding the same UID list it once, and the listing takes the winning copy's fields. Removing the event deletes both copies and keeps any unrelated components in those files. A lone override with no series anywhere is listed under its occurrence id, and it can be changed and removed. An orphan override is hidden when another file's series is a single event or already overrides or removes that occurrence. An override of a date series with a date-time RECURRENCE-ID still lines up with the right date. When one of several files refuses a change, none of them is touched. A file naming an unresolvable TZID is reported in the listing.